A form that holds a frame has no checked way to reach the frame's controls by their object name. A missing control, a duplicated name, or a control of the wrong class should fail loudly, with a message naming the owner, the name and the expected kind.

The helpers file today has the handler-exception reporters, RunGuarded and a widget colour setter, among other things. A form that embeds a frame and wants one of its controls has to search the frame's children itself. It probably does that with an ad hoc findChildren call or a cast, which can silently pick the wrong object or come back null. I want one lookup that searches Owner at any depth by objectName. It accepts exactly one match, checks it against the wanted QMetaObject with Meta.cast, and throws std::logic_error otherwise. The message carries the owner's class name, the number of matches, the name and the kind. A templated NamedControl in the header wraps it with a static_cast. Throwing fits because a missing or ambiguous control is a coding fault, not a user error.

The test side gets its own FormControl, which reports through ADD_FAILURE and returns nullptr instead of throwing. This lookup is for production forms.

Tests should pin down four cases: a single match returns that object; zero matches throw; two matches throw; a match of the wrong class throws. Nested children should be found as well.